Tests that use the private session bus helper misbehave under the thread sanitizer. The helper starts its own dbus-daemon, and the way it starts that daemon confuses the sanitizer's picture of the calling thread. The sanitizer then reports problems that are not in our code, and the bus tests cannot run cleanly in sanitizer builds. The helper should start and stop the daemon in a way the sanitizer understands. It must still learn the bus address within the same ten-second limit and still tear everything down afterwards, including the port server the bus launched.

Today the helper holds a QProcess member, m_daemon. It starts "dbus-daemon" with the generated config file, --nofork and --print-address=1. It then loops on canReadLine and waitForReadyRead under a 10000 ms QDeadlineTimer until the daemon prints its address, and it reads that first line as the bus address. In teardown it calls terminate, waits up to 10000 ms, kills the daemon if it has not finished, and waits again. That logic is fine. The trouble is that QProcess starts the child with a clone-based path, and the thread sanitizer loses track of the calling thread after that. So the fix is to stop using QProcess for this daemon.

The obvious alternatives don't help. QProcess options still go through the same start path. Pushing the daemon into a separate helper process only moves the problem elsewhere. A plain pipe, fork and execlp is something the sanitizer intercepts and understands, and the code needed is small. So I'll write a private startDaemon(config) that creates a pipe, forks, and in the child dup2s the write end onto stdout, closes both pipe ends, and execlp's dbus-daemon with the same three arguments. If exec fails, the child calls _exit(127) so it never runs the parent's code or destructors. I build the config argument as a std::string before the fork, so the child only calls c_str and does no Qt work.

In the parent I close the write end at once. Then, if the fork failed, I close the read end and return empty. If it succeeded and the daemon dies, EOF reports that too. I read one byte at a time, with poll bounded by the remaining time of a 10000 ms QDeadlineTimer, until a newline shows up. Reading single bytes means I never take in more than the address line. On a timeout, a poll error, or a read that doesn't return exactly one byte, I stop and return empty. The constructor then leaves m_address empty, as it did before when no line came.

One subtlety: I keep the read end open in m_daemonOut instead of closing it after the address arrives. If the daemon writes to stdout again and nobody holds the read end, it would get SIGPIPE and die in the middle of a test. I record m_daemonPid as soon as the fork succeeds, so teardown can reap the daemon even when it never printed an address.

Teardown becomes: disconnect from the bus, send SIGTERM if m_daemonPid > 0, block in waitpid, then close m_daemonOut if it is open. I'm dropping the kill fallback. dbus-daemon handles SIGTERM, so waiting without a limit is acceptable here. The rest of teardown stays as it is: it reads serverPid first and afterwards waits for the port server to exit. The includes change from QProcess to poll.h, string, sys/wait.h and unistd.h. The header comment should explain why a plain fork and exec is used, so nobody switches back to QProcess.

For testing, the existing bus tests should pass unchanged both in a normal build and in a thread-sanitizer build, now without the sanitizer complaint. A missing dbus-daemon binary should lead to an empty address and not a hang: the child exits 127, the pipe hits EOF, and the loop ends quickly. Teardown should still leave no daemon or port server process behind.